Every reliable-packet write makes a heap allocation just to put a four-byte length prefix in front of the payload. The host writes one of these for every frame it relays, so a busy session does allocator work per frame for no reason. Writes should stop allocating while the wire format, the size check and the timeout behaviour stay exactly as they are.

For NL_RELIABLE_PACKETS, nlWrite first rejects anything over nlMaxPacketSize with NL_ERR_BAD_ARGUMENT. It then builds a std::vector of 4 + bytes, writes the length little-endian into the first four bytes, copies the payload after it and hands the whole thing to sendAll. The vector is the only thing that touches the heap, and since the earlier check limits the payload to nlMaxPacketSize, a fixed buffer of 4 + nlMaxPacketSize always fits. I can put that buffer on the stack and send only 4 + bytes of it. A thread-local or per-socket scratch buffer would also avoid the allocation, but it adds state and ownership questions for no gain here.

nlMaxPacketSize has to be a constant expression for the array size, and the stack cost grows with its value, so I need to check both. The early return has to stay ahead of the copy, because it is now the only thing keeping the memcpy inside the buffer. A test should round-trip a payload of exactly nlMaxPacketSize bytes, check the little-endian header, and confirm that one byte more is still rejected.